When the browser hand-off fails, OpenUrl reports it through a process-wide message handler. By default that handler pops up its own message box, built from the string table. Callers should instead decide how each failure is shown. The body view should report through its own dialogs, and tests should not have to install and reset global state.

Today OpenUrl reports failures through a static handler, MessageHandler(). Its default, DefaultMessage, decodes Shift_JIS string table text with a QStringDecoder and calls QMessageBox::critical. SetBrowserMessageHandler swaps that handler in and out. This ties the integration code to QMessageBox and the string table. It also means a test has to remember to reset the handler, and the body view has no way to route the messages through its Dialogs. I'll drop the global and pass a BrowserMessageHandler into both OpenUrl overloads. The handler type is declared above them. An empty handler simply shows nothing. Failures 1–3 map to 61234 when the browser refuses and 61235 otherwise.

JumpToUrl also reaches OpenUrl, so it needs the handler parameter as well, and its header now includes BrowserHandoff.h. CBodyView gets a BrowserMessages() helper. It shows LoadText(id) through dialogs_.Message with the stop icon, and it serves both the URL-activated path and JumpToUrl. The TableText, DefaultMessage and QMessageBox code goes away. The test should pass a local recording lambda, expect 61234, 61234, 61235, 61235, and check that a success adds nothing. JumpToUrl tests can pass an empty handler.